Building a model allocates too much per element and per connector. Today every element makes five separate heap allocations: its data, its tag collection, its connector list, its child list and its diagram collection. Every connector makes two. On large models this means many small allocations spread around memory, which slows both building the model and any scan that touches an element's collections. I want each element and each connector to hold its data and its collections in a single allocation. What host code sees must not change: the same tags, connector lists, children, nested elements and owned diagrams, in the same order.

Right now `ElementObject` holds `data_` as a `unique_ptr<ElementData>`. It holds `tags_`, `connectors_`, `children_` and `diagrams_` as `shared_ptr`s, each created with its own `make_shared`. `MakeTagCollection` also returns a `shared_ptr`. The getters hand these out through `Lend`, and `Model::Build` and `Model::AddDiagram` reach straight into `connectors_->items()`, `children_->items()` and `diagrams_->items_`. `ConnectorObject` has the same pattern, with `data_` and `tags_` as two allocations. So building an element costs five allocations plus the object itself, and building a connector costs two.

My plan is to put a private `Parts` struct in each class. It owns the data and the collections by value, and the object keeps one `unique_ptr<Parts>`. The fields the checks read most, the interned names such as `metatype_`, `base_type_` and `stereotype_`, plus `parent_`, `source_` and `target_`, stay directly on the object. A scan over many elements then still reads one compact record each and only follows the pointer when it needs the data. I considered the simpler fix of making the collections plain members of the object. That would make the object itself large, and the hot fields would no longer share a cache line. That is the reason for the split.

Member order inside `Parts` is the main risk. The tag objects store `&tag.value`, which points into `data.tags`. So `data` must be declared before `tags` and set up first, and `tags` must be built from the moved-in `data`, not from the constructor argument. `DiagramCollection` needs `data.package` and `data.id`, so it too must come after `data`. Moving the parameter into `data` first and reading only from `data` afterwards keeps this correct. The `Parts` block is heap-allocated and never moves, so those pointers stay valid even when the vectors of element and connector objects grow.

`MakeTagCollection` has to return a `TagCollection<I>` by value. That relies on `BlockCollection` being move-constructible, or on copy elision when it is returned straight into the member. I should check whether anything else calls it and expects a `shared_ptr`. `Lend` will now get a raw pointer such as `&parts_->tags` instead of a `shared_ptr`. I still need to confirm that `Lend` has an overload for raw pointers and that a lent reference cannot outlive the element. Probably the model owns the elements for the host's lifetime, but that needs a look. The derived-value setup in the constructors (metatype, base type, key) keeps working on `parts_->data`.

Beyond the header and these constructors, `Model::Build` and `Model::AddDiagram` must push into `parts_->children`, `parts_->connectors` and `parts_->diagrams`. They can do this because `Model` is a friend. A self-loop connector is still added only once, because the check for `c.target != c.source` stays as it is.

Tests should pin down the following. Tag names and values read through `Tags()` on both elements and connectors match the input, which shows the stored pointers are still valid after the move. `ConnectorList` keeps file order and lists a self-loop once. `Children` and `NestedElements` return the same items. `OwnedDiagrams` includes diagrams added later through `AddDiagram`. Keys that were left empty default to the decimal id.